Stage tests currently capture output through the console test hook. Because of that they depend on the console, and the recorded text carries terminal escape codes such as "\x1b[L". Stages should report plain UTF-8 messages through a layer beneath the console, and tests should record exactly what a stage said.

This fixture's SetUp calls KonsolTestKur("", &cikti), and its TearDown calls KonsolTestBitir. As a result the test includes konsol.h and records the console's rendering of stage messages, not the messages themselves. In the vector tests this shows up as "\n\x1b[L" after each uzaklik line. That couples the stage tests to the screen layer. The new message layer in mesaj.h fixes this by letting the program choose the sink, and it provides MesajKaydiKur and MesajKaydiBitir for recording. I'll swap the include and the setup/teardown pair, and keep the order of Sifirla, SahteAygitKur and SesAygitiKur as it is.

The same swap goes into every other stage test and fuzzer. Expected strings lose their escape codes. A batch test that wants the tool's own output together with the stage messages, as the console receives them, switches from Yakala to KonsolTestKur. The tests should pin down that recorded text is exactly the UTF-8 that was sent, and that MesajKaydiBitir restores the earlier sink.